When a page is rendered, every person is given its frame at the frame's full size, even when the vignette on the page is much smaller at the chosen resolution. A large frame picture and its mask are then carried through the whole vignette drawing for nothing, costing memory and time on every person. The page should use a frame no larger than the vignette needs at the print resolution, and build each such size only once per page. Drawing the persons side by side should also begin with the largest ones, so that no core is left with the big one-for-all slot at the end.

Today PreparePerson asks TPageFrames::Frame for the look's frame by name, and that frame is cached once per name at the source's size. RenderPage fills the jobs on its own thread and then draws them on all cores. Every vignette is built from the full frame whatever its size on the page, so a frame far bigger than the printed slot costs memory and work that shows nowhere.

I will add a sized lookup to TPageFrames, cached by the tuple of name, width and height next to the by-name map. It returns the whole frame unchanged unless the requested size is smaller in both directions, since only shrinking helps and enlarging would just lose quality. The picture is shrunk with linear resampling. The mask is shrunk only when it matches the picture's size, going through a grey bitmap and back, because there is no direct mask resampler. An empty result or a failed mask allocation throws bad_alloc, and PreparePerson already catches that. PreparePerson gets a defaulted dpi, so callers without one keep the old path. With a dpi it computes the vignette size in millimetres: the look's WidthMm and HeightMm times SizeScale for the one-for-all slot when UseOther is set, otherwise the person's own Width_mm and Height_mm. It converts those with MmToPxTrunc. RenderPage passes options.Dpi, and while I am in there I move the background, graphics and texts into a helper so RenderPage stays readable.

The largest-first ordering currently sits inside RenderPersons together with the thread handling. I want it exposed as LargestPersonsFirst so it can be tested, and possibly so RenderPage can drive the drawing itself. Tests should check that a smaller vignette gets a frame of exactly its size with a matching mask, that a larger or equal size returns the same shared frame, that a repeated request reuses the cached one, and that the ordering puts the largest job first.